The About box shows a version string fixed in the source, "1.001", while the command-line tool reports its own version. The two can drift apart and confuse users. Both should show the one project version, and a test should keep them in step.

Today kSwVersion is a literal "1.001" in the shared state header, and the About dialog shows it in Label10. The configurator's main now sets the application version from FABRICOR_VERSION. The command-line tool is probably built from the project version too, so the About box is the odd one out. I will make kSwVersion take FABRICOR_VERSION when the build defines it and keep "1.001" only as a fallback when it does not. I prefer this to a second constant, or to reading QCoreApplication::applicationVersion in the dialog, because everything that already uses kSwVersion then follows without changes.

The test starts the built fabricor-cli with --version and gives it up to 30000 ms to finish. It reads standard output, trims it, and expects it to equal "fabricor-cli " followed by Label10's text. It also checks that Label10 equals kSwVersion. For that, the test target needs FABRICOR_BINARY_DIR and FABRICOR_VERSION defined, and the CLI has to be built before the test runs. The CMake setup still needs a look to confirm this.